The digest cache for download folders is tied to POSIX. It reads file identity through stat and fstat, taking inode, device and nanosecond timestamps. It finds its folder by reading XDG_CACHE_HOME and HOME directly. It saves with a raw 0600 mode. None of this carries over to a system that lacks these calls and variables.

The cache should keep behaving the same way: a changed file must still be noticed, the cache location should stay in the user's cache folder, and the saved file should be readable by its owner only. It should also work wherever the rest of the program runs.

Right now this file defines IdentifyFile and IdentifyDescriptor on top of stat and fstat. A small helper builds the identity from device, inode, size and the nanosecond mtime and ctime, and it rejects anything that is not a regular file. DigestCacheFileFor works out its base folder by hand: XDG_CACHE_HOME if it is set and non-empty, otherwise HOME plus "/.cache", otherwise an empty string. Save passes the mode 0600 to WriteFileAtomically. The same pattern shows up in the other planning files, which reach for open, read and pread on raw descriptors. So the planning code cannot build anywhere except a POSIX system.

I don't want to add #ifdefs inside the digest cache. The system-specific parts belong under platform/. The FileIdentity struct and the two identify functions move into a platform FileIdentity header, which the digest cache header now includes, so callers keep the same names. The cache base comes from UserFolderPath(UserFolder::Cache), and an empty result still means "no cache file". The key and folder-name logic after that stays as it is. Instead of an octal mode, WriteFileAtomically takes FileAccess::OwnerOnly, which the folder store uses as well. The header comment has to stop naming the XDG variables and say the file lives in the user's cache folder under zorvath/. Md5's DigestDescriptor and RunningDigest's SeedFromDescriptor move to taking a File, so the code that calls them changes at the same time.

Tests should pin down three things. DigestCacheFileFor still returns "" when no cache folder is known, and still treats "/games/x/" and "/games/x" as the same folder. A touched or replaced file still gets a different identity. The saved cache still ends up readable by its owner only. I also need to check that UserFolderPath honours XDG_CACHE_HOME exactly as before, so existing caches are found again after the change.